Scripts that use TComPort, TMediaPlayer, TWindowsMediaPlayer or TWebBrowser can name those classes, but none of their properties or methods are known to the script engine. Any script that touches a port, plays media or drives the embedded browser therefore fails. The global MediaPlayer object is also only an empty named placeholder, so nothing done through it has any effect. These four classes should expose their real members, and the global MediaPlayer should be a working player. That way existing scripts for them can run.

In the class table built by scriptClasses, TComPort, TMediaPlayer, TWindowsMediaPlayer and TWebBrowser each have a parent class, but their member slot is nullptr. Registration therefore sees the type and nothing else. Separately, registerScriptApi binds the global MediaPlayer to mediaPlayerObject(), a lazily created bare QObject whose only feature is its object name. A script can resolve the name, but nothing behind it responds. The cause is simply that nobody has written the member tables or a real player object yet.

I give each class its own header, grouped as browser, devices and media. Each header provides a members table (comPortMembers, mediaPlayerMembers, windowsMediaPlayerMembers, webBrowserMembers). Each table drops into the existing slot the same way grid and tree view members already do, so the table's shape and parent chain stay as they are. For the global, I delete mediaPlayerObject() and bind MediaPlayer to TMediaPlayer::main(). That way the global and any script-visible TMediaPlayer share one implementation and cannot drift apart. Because the addObject call sits after registerClass inside the TMediaPlayer branch, the class is registered before its instance is bound. TUser and the Indy classes stay memberless for now. Tests should check that each of the four classes resolves its members through registration, including members inherited from TComponent, TCustomControl or TOleControl. They should also check that MediaPlayer resolves to a TMediaPlayer instance that responds to its members.